When a PMS record's ETX gets lost on the line, the FIAS frame reader keeps going through the next record's STX and treats it as ordinary text. Two records merge into one garbage record, and that record is handed on as if it were valid. An STX inside a record should instead end the unfinished record. That record should be dropped and logged, and the reader should start a fresh record at that STX, so the following record still comes through intact.

Right now the reader, once inside a record, collects every byte up to an ETX. It only gives up when no ETX arrives within 4095 characters. A stray STX is treated as data. The existing test even pins this down: "\x02LA|\x02X|\x03" yields the record "LA|\x02X|". So a single dropped ETX, as in "\x02GI|RN101|GNAnn\x02GO|RN102|\x03", yields one merged record that no consumer can make sense of. I could wait for the overlong limit or try to keep both halves. But an STX in the middle almost certainly marks the start of a new record, so the cleanest recovery is to treat it as one. I discard the partial text and log "Discarding a PMS record cut short by the STX of another: " followed by that text. Then I restart the buffer.

The restart has to reset whatever counts toward the 4095 limit, so the new record gets its full length. The test cases are fed in with the bytes arriving in different ways, so this has to hold when the STX lands in a later chunk than the partial text. In the test I replace the old embedded-STX expectation with a plain "LA|" record. I add the lost-ETX case, which expects only "GO|RN102|". I also check that the log holds the discarded "GI|RN101|GNAnn" line.